Some short functions in the Win32 drag-and-drop wrapper still sit on a single line, while neighbouring platform files are being reformatted so every function body gets its own lines. The drop code should match that house style so the sources read consistently and formatter runs stay quiet.

Right now AcceptDroppedFiles and FinishDrop are written as one-liners, with the call to DragAcceptFiles or DragFinish inside braces on the signature line. DroppedFileName already uses multi-line bodies. The formatter settings seem to be moving away from single-line function bodies. The clipboard wrapper and the simulated desktop are getting the same treatment, and comment columns in the shared header are being realigned. So this is a style-only pass and not a behaviour fix.

I'll move each body onto its own indented line and change nothing else. The mainWindow argument, the accept ? TRUE : FALSE mapping and the AsHandle<HDROP> cast stay exactly as they are. I won't reorder code or touch the comments. Since the behaviour is unchanged, no new test is needed. The existing drop tests, probably the ones counting unfinished drops through the simulator, should still pass untouched, and a formatter check on the file should report no further edits.